A picture download that keeps trickling bytes is never cut off. Only silence ends it, so a server that sends one byte now and then can hold the single-file download queue forever, and every picture queued behind it waits. Each picture should get a bounded total time, after which it fails and the queue moves on. Tests need a way to shorten that time.

Today DownloadsManager passes only two waits to each DownloadTask it starts: m_noByteTimeoutMs, for a server that never answers, and m_requestTimeoutMs, which becomes the request's idle timeout. Neither one catches a steady trickle, because each arriving byte keeps the idle timer alive. Since the manager runs one task at a time, a single endless trickle blocks the whole queue. The HTTP request is getting a whole-request deadline, and DownloadTask is gaining a deadline setting that it passes into the request. So the manager needs to hold a deadline of its own and hand it on. It starts at DownloadTask::DefaultDeadlineMs, setTimeouts takes it as a third argument, and startDownloadLastImage forwards it next to the other two values.

I keep the trickle case as it is. A slow trickle that finishes inside the deadline should still succeed. The deadline goes in as a separate value, not a stretched idle timeout, because idle time and total time are limits on different things. The header gives the new parameter a default, so existing two-argument calls, such as the test fixture's destructor, still reset it. A test should start an endless trickle with a short deadline, queue a second picture behind it, and check three things: both tasks end, the first ends no sooner than the deadline and well before the test's time limit, and only the second picture's file is written.